Saving to /dev/stdout (or /dev/fd/N, /proc/self/fd/N) misbehaves. When standard output is a pipe, the save fails because the program tries to create a file beside a name that only exists inside /proc. When standard output is redirected to a regular file, the save swaps in a new file under that name instead of writing to the open output, and anything already written there is lost. Saving to these names should write into whatever the descriptor already has open, keeping earlier output. Ordinary files and ordinary symbolic links should still be replaced whole, as they are today.

Today FollowLinks walks symbolic links with lstat and readlink until it reaches a name that is missing or is not a link. It reports only whether that name exists and what its status is. SaveFile then writes in place only when the final target exists and is not a regular file. Everything else goes through CreateUnique beside the target, fsync, fchmod when the file existed, and a rename over it. OldFileAside likewise acts only on an existing regular file.

The trouble is the links the kernel makes under /proc. /dev/stdout leads to /proc/self/fd/1, and readlink on that gives a description of the open file, not a place in a folder. For a pipe the text is not a real path, so it resolves relative to /proc/self/fd, lstat says ENOENT, and the code treats it as a new file. Creating a temporary beside it in /proc then fails. For a redirected regular file, readlink gives the file's real path, and the code renames a fresh file over it. Output already written is discarded, and the process's own descriptor still points at the old, now unlinked inode.

My fix is to stop following at a link that lives on procfs. I check with statfs on the link's folder, comparing f_type with PROC_SUPER_MAGIC, and call stat on the link itself. stat goes through the kernel link to the open file. I report that as something to be written in place, and I keep the /proc name as the target, because opening it reaches the same open file. Matching on a "/proc" prefix in the path would be fragile, since /dev/fd is its own link and procfs can be mounted elsewhere. A three-way result of new, regular, or other reads more clearly than the existence flag plus an S_ISREG test repeated by each caller. So I add a small enum, set target at the top of every hop, and let SaveFile and OldFileAside branch on it. The fchmod condition becomes "not new", which matches the old behaviour for regular files, since other files never reach that branch.

The in-place open should add O_APPEND. If standard output is a regular file, the program may already have written to it, and a plain O_WRONLY open starts at offset zero and overwrites that. With O_APPEND, what is in the file stays. For pipes, terminals and devices the flag makes no difference. OldFileAside only acts on regular files, so it no longer sets aside the file behind standard output, which is what I want.

Edge cases: if statfs fails I fall back to ordinary link following, so nothing gets worse. If stat fails on a descriptor link, FollowLinks returns false with errno and SaveFile reports "cannot look it up". The 40-hop limit still applies to chains that end in /proc. Whether other callers in the project depend on FollowLinks or the old flag still needs a look.

Tests should pin down four cases. Saving to /dev/stdout with a pipe on standard output delivers the bytes. With standard output redirected to a file that already holds content, the save appends to that content and leaves the inode unchanged. Ordinary files and ordinary link chains are still replaced whole, with their mode kept. OldFileAside does nothing for /dev/stdout.